After a successful sync round, the status may say the Drive backup is synced when the file listings lag behind a deletion of the backup or a merge. In that case the files they show may already be gone. The claim should rest only on files Drive actually has live, so the status is not shown when it is untrue.

Today, after a round, `liveUnlistedFiles` trusts every file the last listings show. It asks Drive by id only about the files the round wrote or read that the listings do not show. But a deletion of the backup trashes the main archives first, and a merge trashes the main archives it does not keep. A lagging listing can therefore still show a trashed main archive next to delta files that went with the backup, and `confirmRound` would count them as confirmed. To fix this, I want the claim check to ask Drive by id about every main archive, both listed and read/cached. The listings should count only when some main archive is live and none they show turned out trashed. The main archives this round's merge trashed are the exception: the kept archive holds them, so they are skipped rather than treated as a sign of lag.

For that, `mergeMainArchives` needs to remember what it trashed (`trashedMainArchives_`) and which listed mains it found already in the trash (`mainArchivesFoundTrashed_`), so those are not asked about again. `runSyncRound` should record the trashed front main too, and `syncNow` should clear both sets each round. Tests should cover three cases: a listing that shows a trashed main archive, where the status must not claim synced; a merge that trashes the others, where the claim must still hold; and a failed lookup by id, which counts as gone.